When bulk invoices or delivery-note sheets are printed, each one goes to the printer as its own job. To a PDF printer, the file ends up holding only part of the run. Several documents should print, and show in preview, as one job with the printer dialog asked only once.

Today the preview and Report::print each apply the document's paper to the printer themselves, then fetch reportPrintDialog() and run it. Callers that loop over invoices or sheets go through Report::print per document, so every document is a separate job. The fix is for those callers to ask once, gather pages, and print them together. That needs two things in ReportDocument's header. One is append, which takes another run's pages in order, keeps their own numbers, and keeps this document's paper. The other is askReportPrinter, which sets the paper and then runs the dialog. It returns false on a cancel or when no dialog is set.

I prefer a free helper to copying the paper-then-dialog steps into the bulk invoice and delivery-note code. ReportPreview::printPages and Report::print can use it too. Report::print without a dialog still has to apply the paper itself when the dialog was not cancelled. The paper of the joined job is the first document's. Tests should check that a cancelled dialog prints nothing. They should also check that an appended document has every page in order with its original numbering.